Today the panel simulator can only be reached through a pseudo-terminal device link. That rules out testing a program that talks to a panel through a serial-over-network adapter, and it rules out running the simulator on one machine and the program on another. I want the simulator to be able to act as a raw TCP serial server on a chosen port, or on a chosen address and port. It should refuse a second client while one program is on the line. It should behave exactly as it does over the device link, and its help text should list the option.

At the moment the simulator starts up, prints the device it serves, and a program connects through that path. The process test reads the printed device and points the device list at it, so it exercises the whole exchange end to end: log on, write a record, read it back, log off. The serial layer on the program side probably already accepts `tcp://host:port` device strings, because the test can pass the printed device straight to `setDevice`. What is missing is a listening server inside the simulator. I am adding `--tcp`, which takes either a bare port (the host defaults to 127.0.0.1), an `address:port`, or a bracketed IPv6 address. It cannot be combined with `--link`, because a symlink to a pty makes no sense when there is no pty. The options test covers the parsing, the errors that name `--tcp`, and the clash with `--link`.

With `--tcp 0`, the simulator has to print the port it actually bound, as `tcp://127.0.0.1:<port>`. The test relies on that line, because it cannot know the port in advance. The awkward case is a second client. A real serial line has one party at a time, so the server has to accept that connection and close it at once, rather than leaving it queued or letting it steal the session. On the client side, that refusal shows up either as a failed open or as `connectionLost` soon after. The test therefore opens a second `SystemSerialPort` and pumps for up to 50 rounds of 10 ms, waiting on a `QSignalSpy`, and then expects the port not to be open. Only after that does it check that the first session still reads back the record it wrote, including the 0xFF byte, which shows that the data path is 8-bit clean.

I also have to add `--tcp` to the help list and to the help-coverage test. The console's attach and detach messages should fire when a TCP client connects or drops, the same way they do for a pty. Finally, the test checks that the process stops with exit code 0.